A re-scan of an unchanged folder already skips most of the work, but confirming that nothing changed still stats every file the cache lists, even after one file has clearly changed. A folder with many files and one edit pays for all those stat calls for nothing. Once any file is seen to differ from what the last scan recorded, the stamping should stop and the normal scan should run.

Today ScanJob builds a FolderStamps from the cache's names alone, either early in beforeListing or lazily in everyFileAsKept. It then calls all(), which has the helpers stat every name between them, and only afterwards compares each stamp with the cached one to decide whether everything is as kept. The cache already holds the stamps each record was made from, so the comparison can move into the stamping itself. If FolderStamps is given the expected stamps, each share can check as it goes, and the first mismatch can mark the folder as changed and push next_ past the end so every thread quits. To do this ScanCache needs a stamps() accessor that works both for the byte-backed form and for the record map, in the same order as names(). Both construction sites pass it, and the expected argument defaults to empty so other callers keep the old behaviour.

There is one edge case. When stamping stops early, some stamps are left invalid. So everyFileAsKept has to return false on differs() as well as on a cancel, and must not read past that point. The test should check that an unchanged folder is taken whole with differs() false, and that a single size change sets differs() and leaves later stamps invalid.